When a standing dam is checked, the book builder works out the check of what stands more than once for a single book. The summary computes it, and the closing crest section computes it again. The command-line path and the CSV writer also do their own settling and checking. The rule for when a proposed raise is spoken of is written out by hand in several places, in slightly different forms. The wanted outcome is that one run reaches one check and one settlement, and that every output agrees on when a raise is shown. Then the summary, the closing section and the CSV cannot drift apart.

Right now `summary` builds its own `std::optional<DamCheck>`: when the crest settled and `o.dam.isCheck()`, it calls `checkDam(ev, o.dam).check`. Later `crestSection` hands off to `checkSection`, which calls `checkDam` again and dereferences its result. That is the same evaluation done twice for one book. It also carries an unstated coupling: `checkSection` dereferences its check without testing it. It relies on the check always existing whenever `isCheck()` holds and `damError` is unset, which is the only path that reaches it.

I'll compute the check once in `bookDocument`, right after `settleCrest`, with the same condition the summary used: settled and a check. Then I pass it as a `const std::optional<DamCheck>&` into `summary` and `crestSection`. `checkSection` will take a plain `const DamCheck&`, with `crestSection` dereferencing it. Making the parameter non-optional there keeps the section's header honest about what it needs, and that header now has to include the check header.

I considered a smaller alternative: stash the check on `Settlement` or `BookOptions`. I'd rather not mix a derived result into options, and `Settlement` belongs to the settling step. Passing it alongside keeps both types as they are.

One edge case needs a look. `crestSection` returns early on `o.damError` before reaching `checkSection`. What I can't yet rule out is a check dam where `settleCrest` yields no settled value. There the check is `nullopt`, but `crestSection` still reaches `checkSection` and dereferences it. The old code dereferenced `checkDam`'s result unconditionally on the same path, so the new form probably only breaks if the settled-then-checked pairing differs from what `checkDam` guaranteed. I want to verify that `settleCrest` always settles when there is no dam error. If it doesn't, that path needs a guard.

The condition for showing the proposed raise, `!isCheck() || crest || wallTop`, appears here, in `checkSection`, in the sheet summary, in the settled lines and in the CSV writer, in three spellings. I'll fold it into `Dam::settles()` and use that everywhere. On the CLI side, `runConditions` should likewise settle and check once and pass both to `settledCsv`, dropping `reportCheck`.

Tests should pin down several things. A check without adopted values gives the conclusion and no raise paragraph. A check with a typed crest shows both. The CSV, the book and stderr shortfall report the same met/unmet result. A design book is unchanged.